When saving the error report fails part way, for example because the disk is full, the error window closes as if the report were kept. It can also leave a truncated file in place of an older report with the same name. The save should succeed whole or not at all. On failure the user should see "Rapor dosyası yazılamadı" and any existing file should stay untouched.

Today btnKaydetClick opens a QFile with WriteOnly|Truncate and writes the BOM plus the CRLF-joined report. It only treats a negative return from write() as failure. A short write passes that check. The file is also truncated before anything is written, so a failure destroys the old report, and close() is never checked. I want the write to go to a QSaveFile that is committed only when all the bytes made it. I'll put this in a SaveErrorReport function beside BuildErrorReport, so a test can call it without the dialog. The dialog then just checks the boolean, and it no longer needs the QFile include.

I'll open the file Unbuffered and compare write()'s count with bytes.size(). With buffering, the short write would only surface in commit()'s flush, which probably does not always report it. The test should write a large report successfully, then replace the file with older content. Under a small file size limit, the save must return false, the old content must stay, and no temporary file may remain. That test is Unix-only and skipped elsewhere.